The export dialog's format row jumps when "Export..." writes the byte count into the BMP choice's caption. Ticking the auto-preview box should not render a preview by itself. Previews should come at once only from output options such as greyscale and progressive.

Right now `bmp_` is sized from whatever caption it has when it is built. Once `bmp_choice_caption` fills in a byte count, the radio button grows and the formats row reflows. I want to reserve that room up front. I'll measure the `sizeHint` width of a throwaway `QRadioButton` whose caption is built for a 50000 by 50000 image, and give `bmp_` that minimum width. I'm treating 50000 as the upper bound on surface size, but I still need to confirm it matches the real limit. Measuring a real button beats a hard-coded pixel width because font and style change the size. It also avoids putting the long text on `bmp_` and then resetting it.

Separately, `auto_preview_` is connected to `preview_clicked`, so toggling it renders a preview even though it doesn't change the output. I'll drop that connection. Its checked state is probably read elsewhere, and I should confirm that nothing else relies on the click. The test should pin down that clicking progressive after greyscale changes `preview_bytes` from the greyscale baseline. It should also check that the size label still matches `size_text()`.